Reading a saved chat history goes wrong when a message's timestamp is out of range. A huge or infinite number of seconds, or one far in the past, gets turned into a whole number of milliseconds that can overflow and produce a garbage date. A message whose date is unknown cannot be saved in a way that reads back cleanly either. Such dates should read as unknown, while the rest of the message and the other messages load normally. Saving and reloading should keep an unknown date unknown, so that one bad value never spoils a history file.

Right now `dateFromReferenceSeconds` multiplies the stored seconds by 1000, rounds with `llround`, casts to qint64 and adds `referenceEpochMs`, with no checks. For a value like 1e300, or one near the edge of the 64-bit millisecond range, the rounding or the sum overflows, and the result is a nonsense date. The encode side also has a gap. `referenceSeconds` calls `toMSecsSinceEpoch` on whatever date it is given, so an invalid QDateTime is written as a meaningless number. The decoder insists that "timestamp" is a double, so it has no way to say "unknown".

I'll reject non-finite values and anything whose magnitude exceeds `maxReferenceSeconds` before the conversion to milliseconds, and return an invalid QDateTime. Checking the double first is better than checking after the sum, because once the sum has wrapped the damage is already done. `maxReferenceSeconds` has to be public, since the test builds its "just past the limit" case from it. Per message, an out-of-range date becomes unknown rather than failing the whole file, which matches the idea that a bad date is not worth losing a history over. For the round trip, an invalid timestamp is written as JSON null, and the decoder accepts either a double or null. Null reads as unknown. `referenceSeconds` returns NaN for invalid dates, as a guard.

The test should pin down the exact reference date at 0 and a millisecond before it, to show that the boundary arithmetic is untouched. It should cover a value past the 64-bit millisecond range, one far in the past, 1e300, just over the limit, and an explicit null, all reading as invalid. It should check that the content and the neighbouring message survive, and that re-encoding and decoding keeps each date's validity.